Our tests make their temporary files in three different ways. The reader and recorder tests each build their own pid-based path under the system temp directory, and the export tests use Qt's temporary directory. On top of that, our test helpers live in a namespace called `testing` inside `wellenschau`, which sits uneasily next to googletest's `::testing`. I want one shared way for every test to get a fresh scratch location that cleans up after itself. I also want our helper namespace renamed so it no longer collides with googletest. The behaviour of the tests should not change.

Right now the export tests hold a QTemporaryDir as a fixture member, Dir. They build every path through its filePath: the input wav, the out folder, the CSVs and the PNG under it, the recording target, and paths that must not exist, such as missing.wav and no/such/dir/r.wav. The window test at the bottom makes its own QTemporaryDir as a local. Meanwhile the reader and recorder tests each have a private TempPath that joins std::filesystem::temp_directory_path with a prefix, the pid and a name. There are three mechanisms for one job, and the two hand-written ones are near copies of each other.

The namespace is the other irritant. Our shared fixtures (the application pointer, ReportedErrors, TPulseAudioServer, TSampleFeeder) live in wellenschau::testing, and this file pulls that in with a using directive while also naming ::testing::TestWithParam and ::testing::Test. Inside namespace wellenschau, an unqualified testing:: resolves to our namespace, not googletest's. That is why the other test files have to spell ::testing::HasSubstr with the leading colons. Renaming ours to wellenschau::test removes the trap. The test main, the end-to-end test and every other user of the old name have to follow, and I still need to grep for any I would otherwise miss.

For the temporary locations I am adding a small support header, support/TempPath.h, in the same namespace. It offers a TempPath for single files, which the reader and recorder tests switch to, and a TTempFolder for the folder case here. I considered just keeping QTemporaryDir in this file, since it works. But the reader and recorder tests are plain std and have no reason to pull in Qt, and one helper means one place to decide naming and cleanup. TTempFolder's path accessor is called FilePath to match our naming style, and it has to return a QString. Callers here pass it straight to QFile and QImage, put it in QStringList arguments, and concatenate it with a const char* in the pinned-digest loop, so Dir.FilePath("out/") + p.File needs QString semantics.

There are edge cases I have to preserve. Each test needs a fresh, empty folder. BadInputFailsClearlyAndWritesNothing relies on out not existing afterwards, on missing.wav really being absent, and on no/such/dir not existing. FullDiskStopsTheRecordingAndKeepsWhatWasWritten checks that out/levels.csv never appears. So the folder must be unique per fixture instance, not merely per process. The pid-based names in the old helpers were only unique per process, which is fine for single files named per test but not for a shared folder. The folder also has to work as a plain local in a TEST body, not only as a fixture member, because the window test uses it that way. It must be removed on destruction, as QTemporaryDir's was, so runs do not litter the temp directory.

Alongside this, the recorder test's fork and pipe handling moves into a shared forked-child helper, and the reader test's generated-file class gets a clearer name. Neither affects this file, but they land together because they draw on the same support directory and namespace.

The existing tests are the main check. Every assertion here should pass unchanged, including the pinned digests, because only where files live changes, not what is written. A small test of the helper itself would be worth having. It should show that two TTempFolder instances yield different, existing, empty directories, that FilePath joins names beneath the folder, and that the directory is gone once the object is destroyed.